The ALSA test that checks whether another program lists our virtual port as readable runs `aconnect -i` with no time limit. If aconnect hangs, for example because the sequencer is stuck or the tool waits on something, the whole test run hangs forever instead of failing. The check should give up after a reasonable time and report a failure, while still checking the exit status and the listing text.

Right now AnotherProgramListsThePortAsReadable calls popen on "aconnect -i" and reads the output with fread until EOF. Then it asserts that pclose returns 0 and matches the text against the client and port regexes. Nothing bounds the wait. A child that never exits, or never closes stdout, blocks the read loop or pclose forever, and CI sees a hung job instead of a clear failure. Going through the shell also adds a layer we don't need.

I'll use a bounded command helper from the test support code, runBounded. It takes an argv list and a std::chrono duration, and I'll give it 20 seconds. It returns the collected output and a status. The test keeps asserting that status equals 0, with the text as the failure message, and the regex checks stay as they are. I should check that the helper kills the child on timeout and reports a nonzero status, so a timeout shows up as an assertion failure and not as a false pass. I also need to confirm that it captures stdout the same way popen did, because the regexes depend on the exact listing format. The test needs the chrono include and the helper header.